The download test is flaky. It rebuilds the host's transfer from the pty by reading chunks and cutting them at the pauses between arrivals: a 12-byte header, 23 program blocks, then the checksum. If the test thread is late, two blocks arrive back to back and get read as one chunk. The split then goes wrong and the test fails for reasons unrelated to the download code. The test should split the wire data at the host's real write boundaries so it passes on a loaded machine, and it should still check that there are exactly 23 blocks.

Right now ReceiveDownload calls peer.ReadChunk(3000, 250) once for the header, 23 times for the blocks and once for the checksum. Every call ends at the first 250 ms quiet gap it sees. The blocks are sent 0.4 s apart, so the gaps work when this thread keeps up. If it falls behind, two blocks are already in the pty buffer together, one ReadChunk returns both, and everything after that is shifted. The test is really measuring thread scheduling. It is not measuring what the host sent.

The host side knows its own write boundaries. The serial channel can write a trace, and I can turn that on in SetUp with AttachTrace. My understanding is that each "Write() sent" line has a leading timestamp, one line per byte, and every byte from one write call gets the same stamp. That is probably true, but I still need to check it against the trace writer. If it holds, grouping consecutive lines by stamp gives the byte count of each write. I only compare the text right after the first space and ignore every other line. I make the trace file with mkstemp under /tmp. In TearDown I close the trace and remove the file before closing the channel.

I considered making the gap timeout longer or shorter. Neither helps, because any fixed gap can be swallowed by a late reader. I also considered splitting the raw bytes at known block sizes. That would just assume the layout the test is meant to check. Using the trace, the test reads the whole transfer in one call, 12 + kTransferProgramSize + 2 bytes with a 5000 ms limit, asserts the full length arrived, and then cuts it by the traced write sizes. The first writes must sum to exactly 12, so the header has to be a write of its own. The last write is the checksum and everything in between is a block.

There is a race to handle. The host probably traces a write only after making it, so the last write's bytes can show up on the wire before they appear in the trace. I re-read the trace in a loop of up to 500 tries, 10 ms apart, until the traced byte counts cover everything received. After splitting, I assert that the running offset equals the total. That catches a trace that is too short, but it does not keep the slice bounds from going past the buffer.

A few edge cases matter. If the trace has too few writes to cover the header, the header loop stops at writes.size() and the 12-byte assertion fails with a clear message, so nothing reads out of range. If a stamp repeats across two writes because the clock resolution is coarse, those writes merge. That shows up as a wrong block count, not as silent success. The new includes are unistd.h for close and usleep, and cstdio and fstream for remove and reading the file.

Because the helper no longer always produces 23 blocks, the test HeaderBlocksAndChecksumOnTheWire has to assert blocks.size() == 23 explicitly before checking progress. The later per-block and checksum expectations stay as they are, and the progress and verdict checks still apply unchanged.